Every row in the misbehaving-program test table carries a memory cap, which defaults to the cgroup one even when the row has nothing to do with memory. Rows should be able to leave the cap unstated, so the table shows which rows actually depend on it.

Today `Program::cap` is a plain `MemoryCap` that defaults to `MemoryCap::Cgroup`. `EndsAsItMustAndSaysSo` hands it straight to `run_limited`. So a row that never mentions a cap looks the same as one that asks for cgroup on purpose. I make the field `std::optional<MemoryCap>`, empty by default, and add a comment. The comment says the cap is what the row is about, and that without one the sandbox should take the best cap it can make, as the tool does.

For now the test resolves an empty cap with `value_or(MemoryCap::Cgroup)`. Every existing row therefore still runs exactly as before, and no expectation has to move. Rows that set a cap explicitly keep it unchanged. Picking the best available cap, rather than always cgroup, probably belongs to the sandbox's own selection, and that code still needs a look before I wire it in here. A check worth adding is that a row with no cap still gets its expected ending under the fallback.